We are tidying code to the project's wider line-length formatting, and the test helper that builds a small blinking GIF reads badly under it. Each frame is one long byte list whose parts are labelled only by trailing comments, and reflowing separates the labels from the bytes they describe. The test's frame-clock helper also has a single-argument constructor that allows implicit conversion. Make both read cleanly without changing the bytes produced or what the test checks.

Today blinkingGif writes each frame as a single braced byte array. It holds three logical pieces: the graphic control extension carrying kDelayCs, the image descriptor for a 1x1 image at 0,0, and the LZW data, whose third byte alternates between 0x44 and 0x4C with i % 2. Comments at the ends of the rows are all that mark those pieces, and a formatter is free to rejoin or rewrap the rows of a braced list, which would leave a comment beside the wrong bytes. I will give each piece its own named array, control, image and data, with its comment on the declaration. I will then append all three through a short loop over std::span views rather than writing three separate insert calls. The order and every byte stay exactly as they are, including the alternating data byte. That matters because the frame-change timing the test measures depends on the GIF decoding to the same frames with the same delay. std::span needs <span> and C++20. The project is probably already on C++20, but I should confirm that before relying on it.

FrameClock takes a single PicBoxWidget pointer, so I will mark that constructor explicit and break the body out over several lines in the new style. Other files are only being reflowed to the longer limit, with no change in behaviour. No new test is needed. The existing test that uses blinkingGif and FrameClock should pass unchanged, which shows the GIF bytes and the change timestamps are unaffected.